The settings keep several switches as "off" numbers, such as an auto-start-off value where 0 means the show does start. Every reader has to undo that double negative, and a mistake turns a switch the wrong way. I want these switches as plain on/off values, and the automatic full-screen start decision must behave exactly as it does now.

Today AutoStartWanted takes a short autoStartOff and treats only 0 as "start by itself". The show starts when cmdLineMode is above 0, or when there is at least one slide and that flag is 0, or when there is at least one link entry and linkAutoStart is 1. I am changing that parameter to a bool autoStart, so the slide clause becomes a plain "slideCount >= 1 && autoStart". The settings fields it comes from, such as AutoStartOff, TextMacroOff, ControlBoxOff and AlwaysFullScreenOff, become positive flags at the same time. Their callers, the header comment, and tests elsewhere have to follow.

The AutoStartCase table in this test still states its rows in the old 0/1 off terms, and those rows are easy to check against the saved-file meaning. So I keep the column and convert each value at the call through core::YesNoOfNumber, the same helper the other updated tests use. That helper has to map 0 to true and 1 to false, or the rows that the slide clause decides flip. The other arguments stay numeric, because linkAutoStart and cmdLineMode keep their types. The test should pin down the same truth table as before, including a link auto start with an empty link list not starting the show. The failure message still prints the raw off value, which keeps it easy to read.